In MPEG-1/2 files whose first I-picture has had its coding type garbled into P or B, FFmpeg's decoder makes up a missing reference and shows it as an extra frame. Our frame count and numbering then disagree with FFmpeg's decoding. The start analysis should report where that extra picture appears so the index can count it.

Today FileStart reports which packets before the first keyframe give no picture and whether a decoding begun at the first packet gives pictures before the keyframe (picturesBeforeKey). It has no way to say that one packet gave two pictures. When the first picture reads as P or B, MPEG-1/2's decoder hands out a made-up reference together with that picture, and both carry the same stamp. The one-thread decoder currently treats the repeated stamp as unexplained and marks itself not ok, so everything learnt about the start is lost.

I'll have the decoder recognise exactly this case: MPEG-1/2, the second picture out, the same stamp as the first, and nothing found before. FileStart keeps the packet's place and exposes it, with SIZE_MAX meaning none, so FrameIndex can number the extra frame and count it. FrameIndex has to insert that frame only where display places number frames and the start decodes before keys. A test should garble an MPEG-2 file's first I-picture and check both findings.